While the blade test runs, its pauses keep the windows responsive, but only "Start" is held back. A click on Calibrate Media, Calibrate Offset or another Blade Test opens inside the running test. The detection window's "Cut Marq Job" is refused with the wrong reason ("a job is being cut"). The service tools (feed test, center mark, run test, send command) are not guarded at all: they work during a cut, and "Start" is not held back while they pause. Anything that would use the cutter should wait for whatever has it, and the message should name the real reason.

Today the job window's calibration entry points, RunCalibration and dBladeTestClick, check only FRunner->RefusedWhileProcessing(). That covers a running job but not a calibration already in progress. Only StartClick checks FCalibrating and shows "This feature is unavailable while the cutter is being calibrated". The blade test sleeps between its moves, and the clock's sleep pumps events. So during those pauses a click on dCalMedia or dCalibrateOffset can open a dialog, and a second dBladeTest can send its commands into the middle of the first. The service tools Button2 to Button5 call FTools directly, with no refusal and no UseCutter. They can therefore fire during a cut. Because they never take the cutter, CutterBusy() probably stays false during their own pauses, and "Start" gets through.

I'll split the existing FCalibrating check out of StartClick into RefusedWhileCalibrating, which shows the message and returns true. I'll also add RefusedWhileCutterInUse, which tries the runner's processing refusal first and then the calibrating one. RunCalibration, dBladeTestClick and all four service buttons start with that check. Button2, Button3 and Button4 pause between moves, so their work goes through UseCutter, which holds off a hand-over and any run until the tool is done. Button5 sends a single command and returns, so it only needs the refusal. Button3 still shows its tab before the move, and Button2 to Button4 still show the job log afterwards.

The detection window's RefusedWhileCutterBusy already refuses when the job window reports CutterBusy(). Its message, though, always says a job is being cut. It should ask the runner whether it is Processing() and otherwise say the cutter is being calibrated. I prefer that to a second busy query in the detection window: CutterBusy stays the single answer, and only the wording depends on the cause.

The edge cases are the nested ones. A Blade Test clicked during a Blade Test must not start a second test. Otherwise the cutter would get more than two "PU;!PG;" sequences, and the inner test's end would probably release the cutter early. The outer test must keep the cutter, with CutterBusy true, at every later pause until it ends. A refused calibration must not open its dialog at all, not even briefly.

For tests, I'll extend the "refused while a job is cut" case to cover Button2 to Button5. That needs the Ctrl+right-click on the preview corner that reveals gbDebug, so I'll give the test fixture ShowServiceTools and ShowSettingsPage helpers. Several tests record writes and watch for stray modal windows, so I'll move those into the fixture (RecordWrites, a Writes member) and into a small watcher class that notes and closes any modal other than the job window. I'll replace the old blade-test test with a table of cases: Start, the detection window's stMarq, Calibrate Media, Calibrate Offset and Blade Test. Each case clicks its button at the first pause of the blade test, with the detection window opened beside the job window through LoadMarqFileClick and CutMarqJobClick.

Each case should pin down several things. The status stays "Idle.". No window opens. The dialog texts are exactly the question and the calibrating message. CutterBusy() is true at every pause after the click. There is exactly one write, and it contains exactly two "PU;!PG;" sequences, one blade test's. A second new test clicks "Start" during the first pause of Button2, Button3 and Button4. It expects the calibrating message, status "Idle.", and CutterBusy() false once the tool returns.